Rust format arguments with a width, such as `{:5}` or `{:>8}`, cannot be compiled yet, because the engine has no text operation for padding. Programs that print aligned numbers should work. Each width and fill character that a program uses needs a table of padding strings placed in the output document, so the padded output matches what Rust prints.

Right now lower_program emits the functions and the shared constants and nothing else. The engine cannot build a run of repeated characters, so a padded number needs a table already in the document: element k is k copies of the fill character. Lowering of a padded format argument probably records each fill and the largest count it needs in lo.pads, keyed by the fill string and the largest count, with a binding id for each key. I will turn every entry into a constant after the shared constants. I build each table ahead of time as an ArrayLit of Consts. Building the text at run time would need a loop and a string concatenation for every format, which costs instructions for each call.

The table runs from 0 through `most` inclusive, so it has most+1 elements, and element 0 is the empty string. These constants have no source span, so I pass nullopt. The engine cost test has to supply a matching table of spaces as an extra argument. Tests should check the padded text, and they should check the boundary case where the number's digits already reach the width.